The screenshot tool sets up its own font configuration before creating the QApplication, with a comment saying it does so "as the program does". That call and its header need to go, so the tool starts the way the program itself now starts and its pictures show what users really see. A few lines in this file, and in the database code and tests, also run past the column limit and are wrapped differently from the rest of the project. They should be brought into the common format so the sources pass a formatting check.

Right now main includes app/fonts.h and calls useOwnFontConfiguration() as its first statement, before QApplication is built. The comment ties that call to the program's own startup. I am dropping the font setup from the program, so this line is probably the last caller outside it. If the tool kept it, the screenshots would be drawn with fonts that users no longer get. The width checks in these pictures, where the largest realistic inputs "must still show whole", would then measure the wrong thing. I remove both the call and the include. I don't swap in another font setup, because the point is to match the program exactly. The argument handling stays as it is: output folder from argv[1] or the current path, and German when argv[2] is "DE".

The rest is whitespace. Several statements are longer than the column limit. In this file that is the question box save call, the typed lambda that turns '.' into the locale separator, and the iec60534-largest-mm3s call. Elsewhere it is the settingsFolder check and a number of test lines. I wrap them all the way the formatter does, and none of the logic changes. Some already-wrapped statements, such as the count prepare and the lineWidth ternary, get wrapped the other way so the whole project agrees with one configuration.

After this I still need to grep for other callers of useOwnFontConfiguration and app/fonts.h before the header itself goes away. A check should confirm that the tool still builds and writes its pictures under the same names, such as question plus the language suffix, and that the largest inputs still fit their fields with the default fonts. Running the formatter in check mode over the tree should then report nothing.